The screenshots taken for each language in local mode stop at the project area's delete question. They never show a project with an unsaved change, or the question asked when opening a project while changes are unsaved. The documentation needs both pictures so users recognise these states.

Right now `local_mode` walks one window fixture through several states. It covers the search, the tree, a switch opened through its password prompt, the page's list and the project area. The last capture is the delete question, which it answers with No, so the project "north" probably stays open and unchanged. That is a good place to carry on. Removing a switch through the "delete_device_button" menu, choosing "ORB54280004" (probably a switch in that project), makes the project unsaved. I can snap that state as "project-unsaved-" plus the language.

Choosing "north" again from "open_project_button" should then bring up the unsaved-changes question. I capture it with `snap_when_shown`, because the modal box would otherwise block. I answer it with Cancel rather than Save or a discard. Cancel leaves the unsaved state in place and probably writes nothing to disk, so later steps see no side effects. The message texts around unsaved projects are changing elsewhere as well, so these captures should be retaken after those edits. They need a check that the wording matches in every language.